The cost-center record dialog decides how to report a failed save by comparing raw string-table numbers: 283 for an ID that is already in use, 280 for a missing ID. These numbers are fragile and unreadable. The dialog should react to the same failures by their meaning, with the same message style and focus behaviour as today.

Right now RecordsTab::accept looks at the error's stringNumber after CenterTables::insertCenter or updateCenter fails. For 283 it shows the message with vbInformation, and otherwise with vbOKOnly. For 283 or 280 it moves focus back to the first box, m_box[0]. The table code now builds its errors from named constants: CenterText::EnterId for a missing or unusable ID, and LedgerText::IsAlreadyInUse for a duplicate ID. The error also carries a kind and a number field. The dialog should compare against those same names, so the two sides cannot drift apart.

I'll include CenterMessages.h and LedgerMessages.h. I'll compute a single "used" flag from e.number == LedgerText::IsAlreadyInUse and use it for both the icon choice and the focus check. I'll keep the icons and focus rule exactly as they are. A test should pin down three cases. A duplicate ID gives an information box and focus on the ID box. An empty ID gives an OK-only box and focus on the ID box. A missing name gives an OK-only box and leaves focus where it is.